korvexctl has three gaps. A run started from a script can hang indefinitely, and there is no way to bound it. File names, trust-center names and server messages are printed exactly as received, so control characters in them can retitle or clear the user's terminal. `status` also says nothing about invoices whose upload outcome is unknown. The server holds these in its error folders, possibly from an earlier day. I want three things: a `--timeout SECONDS` option for runs that cancels the run and exits with status 6, text output that shows control characters visibly instead of passing them to the terminal, and a `status` that lists the held invoices.

Today `ParseCommandLine` walks the arguments one at a time and accepts flags like `--wait`, `--queue` and `--json` anywhere. None of them takes a value, so nothing limits how long a run lasts. A `--queue` run waiting behind someone else's run is the worst case. I want a `--timeout` that covers the whole run, its wait for another run included. The usage text should say what happens when it expires: the run is cancelled, korvexctl waits up to 10 s for the run to end, then exits with `kExitTimedOut`, which is 6. Exit codes are a promise to scripts, so the help test must list 6 and pin its value next to 3, 4 and 5.

Parsing needs care because this is the first option that takes a value. I switch the loop to an index so `--timeout N` can consume the next argument. That way, in `autoone --timeout 7 b.xml`, the 7 is not taken as the file. I accept `--timeout=N` as well. The value must be whole seconds, at least one, and no more than seven digits. The tests refuse a missing value, 0, -5, 1.5, a word, an empty `=`, and an eight-digit number. Like `--wait` and `--queue`, `--timeout` on a non-run word such as `status` is a usage error.

Escaping is the larger change. I do not want to refuse or rename files, only to show them. So the text output runs names and values through one escaping function:
- C0 controls, DEL and the C1 range 0x80–0x9f each become `\xNN`, one per byte.
- The C1 rule applies even inside the two-byte UTF-8 form, so U+009B appears as `\xc2\x9b`.
- A backslash becomes `\\`, so a Windows path such as `C:\Praxis\x41.xml` reads back unambiguously.
- Letters stay as they are: UTF-8 ü, €, an emoji, a stray Latin-1 0xfc and U+00A0.

In report lines only the name and text are escaped, not korvexctl's own colour codes. `JsonString` already escapes C0 controls. It now writes DEL and C1 as `\u` escapes too, since a JSON consumer might print them to a terminal. Error messages, property values and `get` output need the same escaping. Those live elsewhere, though, so the tests here cover the functions.

For held invoices, the place "errors today" only counts today's err directory, so an invoice held yesterday disappears from view. The server keeps a journal, `korvex.pending`. I parse it directly rather than guessing from directories:
- It needs the header `kxpj-1`, then records of kind|time|64-character hash|percent-encoded name, with a path after the name in a held record.
- CRLF or bare LF line ends are both fine.
- The latest record for a hash decides, so a file held and then sent drops out.
- Unknown kinds and malformed lines are skipped silently: a non-numeric time, a short hash, a missing path, an extra field, a path containing `..`, an absolute path.
- A file held twice is listed once.
- A different header version yields nothing. A foreign header, or no work directory at all, yields "unknown" (nullopt). A missing journal means nothing was ever uploaded, which is an empty list.
- On disk, a held file counts only while it still exists.

The result becomes an `unknown` place in `WaitingPlaces`, which carries the file list. `StatusText` prints the files indented below their place, escaped. `StatusJson` adds a `files` array only to that place, and the other places keep their current shape. The status test pins the exact text and JSON, including an escaped trust-center name and `(none)` for an empty HIN login. Another test pins the journal parser cases listed above.